When a long line goes into a PDF on real paper, the sheets come out hard to read. On a small landscape page such as A4, the strips under the plan are squeezed until their rows and labels no longer fit. When a line is split across pages, no page's title says which kilometres it covers or which page it is. In the speed strip, restriction lines and stretch bands crowd the permitted-speed profile. Each page should name its stretch, every strip should keep enough height for its rows, and the speed profile should stay readable.

Today `layout_of` gives the plan a fixed `plan_share` of the middle band between the title and the legend. The strips share whatever is left in proportion to their `weight`. That works at the default 1600x1100, but on a page as small as A4 in points the middle band is short. The objects strip, for example, then gets fewer pixels than its rows of kinds and labels need, while the plan keeps its full share. Nothing in `strip_kind` records how much height a strip actually needs, so the layout has no way to protect it.

I'll give each strip kind a least height (`least`) next to its weight. The objects lane needs the most and the km posts the least; the numbers are per strip in the table. The layout then works in three steps. First, the strips' room is their usual share, but never below the sum of the least heights. Second, the plan gives up whatever that costs, down to a floor of a fifth of the middle band. Third, each strip gets its least plus a weighted part of any spare room. If even the plan's floor leaves too little, the least heights are scaled down together so the strips still end above the legend. I prefer this to shrinking the plan by a fixed ratio on small pages: it ties the squeeze to what the strips need rather than to a page size. I also prefer it to dropping strips, which would lose information.

The fixed overhead now counts `gap` once per strip, because the gap between the plan and the first strip is included. The old code subtracted `gap * (size - 1)` after starting one gap below the plan, which comes to the same total. On a large sheet the plan's height stays what it was whenever the share already covers the least heights. The split among strips does change slightly, though, because every strip now takes its least first and only the spare is shared by weight. Where the room falls below 1, the `std::max` guards keep heights positive, as before.

For the title, a sheet that shows only part of the line (`from_m != 0` or `to_m != length_m`) adds "this sheet:" with the kilometre range. The scene also gets a `page_note` string, which is appended after a comma when it is not empty. The page-splitting code elsewhere probably fills it with the page's number; that still needs a look. `fitted` already trims the line to the box width, so the longer text can't overflow. A whole-line sheet keeps its old title exactly.

In the speed strip, a `restriction_speed` polyline is drawn at 1.0 instead of 1.5, so the 2.5-wide permitted speed reads as the main line. Bands outside the objects lane used to sit 4 from the strip's top at 8 high. In the speed strip I'll move them to the foot, 6 above the bottom and 4 high, under the profile whose stretch they mark. Other non-object strips keep the top position but are now also 4 high. The objects lane keeps `band_row` and the height of 8.

Tests should cover four things. For an A4-sized sheet, every strip is at least its least height, the last strip plus `axis_label_room` ends above the legend, and the plan is at least a fifth of the middle band. At 1600x1100, the plan's height is unchanged and the strip heights sum to one gap less than the old room. A scene with a partial range gets "this sheet:" and its page note in the title, while a full-range scene without a note does not. Finally, a band in the speed strip lands near the strip's bottom edge.